When several inputs are read through a chain, a broken one (a damaged archive, a read error) is silently treated as normal end of input. The chain itself then reports no failure. The run should know how many inputs failed so it can report them and not look fully successful.

SourceChain::pull currently moves from source to source. When a source stops returning lines and is not idle, the chain resets it and advances current_, so it throws away the only object that could say whether that source ended cleanly. LineSource already has a failed() query. The chain does not override it, so a chain made of broken sources looks healthy. The run tally will probably carry a count of failed inputs, so the chain has to give a number, not just a yes or no.

I'll keep a counter of failures among the sources already released, and increment it just before resetting a source that reports failure. The public count adds the current source if it reports failure, so the answer is right mid-read too. The chain's failed() is then "count above zero". Counting at release time avoids keeping dead sources alive. A test should chain a broken source, a good one and an empty broken one. It should check that the count is zero before reading, that every readable line comes through with the file markers between sources, and that the count is 2 at the end.